The scheduler's clock-walk test runs a rig across the new year through time-zone changes, skipped minutes and clock steps back. It checks only that each ticked item sounds once in its minute. It never loads a holiday table, so nothing shows that holidays silence items while the clock misbehaves. Buzzer and aux holidays are set separately, and some span the year boundary, so that is where a regression would hide. The test should load a realistic plant holiday file into the scheduler. It should confirm that on a holiday nothing is sent for the affected grid, and everything else still arrives in order.

Today the test builds a `SchedulerRig` starting at 2026-12-31 23:58:30 and fills the buzzer and aux grids. It drives the minute timer through a series of clock readings and then rebuilds the expected output reading by reading. The rules are: an item sounds in the first reading of its minute when that weekday's box is ticked, skipped minutes are not made up, and a repeated wall time does not resend unless the clock stepped back by more than three hours. The scheduler never receives a holiday table. Holiday suppression, which is plainly part of what the scheduler does in production, is therefore invisible to this test.

I want the rig configured as a plant would configure it. I'll write a HOLIDAY.DAT text in the plant's CSV shape. It includes a yearly Christmas-to-New-Year row, which makes the test start inside a holiday. It also has a buzzer-only Good Friday, a May Day for both grids, and a two-week shutdown with an aux-only row inside it, plus a second aux-only day. I'll copy that text into a `SpreadModel` sized by `HolidayRows` and `HolidayCols` and hand it over with `setHolidays`. Those names probably come from the holiday calendar header, so I include it. Filling the table field by field mirrors what a user would type. This text has no quoted fields, so a plain comma split is enough. Data lines go to rows 1 onward and columns are 1-based. I should check that this matches where the real table expects its first data row.

For the expected side I deliberately avoid asking the production calendar code which days are holidays. An oracle built from the code under test would agree with any bug in it. Instead I parse the same bytes into small records with from, to, yearly, buzzer and aux fields. An empty TO means a single day. Matching is plain date arithmetic. For yearly rows I compare month*100+day, and when the start is later in the year than the end, the range wraps over the new year. That wrap is the case Christmas exercises, so it matters most here.

Silencing is decided per grid: a buzzer item is held back only by rows with the buzzer flag, and an aux item only by rows with the aux flag. The day checked is the reading's local date, the same date the weekday box is taken from. Overlapping rows such as the aux-only day inside the shutdown simply OR together. I parse with `trimmed()` so the CRLF endings don't leak into the last field, and I skip the header line.

There is a risk that the holiday rule adds nothing if no reading happens to land on a holiday day with a ticked box. To guard against that I count the items each holiday silences and require the count to be positive. I also assert that the parser found all six rows, so a broken oracle can't quietly match an empty table. The count goes into the final log line next to the zone summary. That makes it visible how much of each run the holidays actually covered.

The existing comparison stays as it is: set difference first for a readable summary, then exact order. The comment describing the expected rules gains the holiday clause. What the test should pin down is this: on a holiday of a grid's own kind nothing from that grid is sent, the other grid is unaffected, and the year-wrapping yearly row holds on both sides of midnight.